Today the Python bindings can build a design with `sample()`, but there is no way to hand a design back in as a value. Users who build their own table of settings have to write it out to a design file first. They should be able to pass a design directly, as a dict of sequences, a pandas DataFrame, or whatever `sample()` returns. It should be checked by the same rules as a design file, with errors that name the offending row or column. A design that carries per-row run counts should also show those counts when it is turned back into columns.

Right now `Sample` in the anonymous namespace builds its rows and then fills a `py::dict` inline, one numpy column per varied rule parameter. That dict-building is private to `Sample`, so nothing else can turn design rows into the column form. There is also no path from Python columns back into `DesignRow`s. The only reader of designs is `explore::ReadDesign`, which reads a stream with places for messages, a `SweepRequest` and a run cap. That cap is probably enforced through `kMaxRuns`, as at the other call sites.

I don't want a second validator for in-memory designs. It would drift from the file reader's rules on names, ranges, duplicate settings and the `runs` column. So I'll render the Python columns as the text of a design file: header on line 1, row r on line r + 2. Then I feed that to `ReadDesign` through an `istringstream`, with `DesignPlaces` that call the source "design" and map line numbers to "design row N". A `Refusal` from the reader becomes a `ValueError` carrying its message unchanged. Converting values to text looks roundabout, but every check then stays in one place and the errors match the file path's wording.

The conversion of single values matters. A bool, or a numpy bool (dtype kind "b"), has to become 1 or 0, not "True". I check it before the index protocol, because Python bools pass `PyIndex_Check`. Anything that passes `PyIndex_Check` goes through `int()` to get plain digits. A Python float, or a numpy float with `is_integer`, that has no fraction becomes its integer digits. So 5.0 from a pandas column that was promoted to float still reads as 5. Everything else goes through `str()`, and the reader refuses it with that text. I do no separate type checks there.

Before rendering, I check the shape and raise `TypeError`/`ValueError` with specific messages. The design must have `keys` and `__getitem__`. Column names must be strings. A column must be iterable and not a string, because a bare string would otherwise split into characters. There must be at least one column, and every column must have the same length as the first. Each column is collected as a `py::list` so I can index it by row. Empty columns still get a header and then go to the reader, which decides what to do with zero rows.

On the way out I turn the dict-building into a public `DesignColumns(rows)`. It gains a `runs` int64 column, added only when some row has `runs > 0`, so that a read design round-trips with its run counts. `Sample` then just returns `DesignColumns(rows)`. `ReadDesignArgument` and `DesignColumns` leave the anonymous namespace. That means the closing brace moves up to sit after the new `DesignText` helper. The header needs their declarations, and the run/sweep entry points that take a `design=` argument still need a look to see where they call it. I need `<algorithm>`, `<sstream>` and `BatchError.h` for `Refusal`.

Tests should pin these down: a dict of lists, a DataFrame, and `sample()` output all read back the same. Bools and numpy bools become 1/0. Integral floats are accepted, and 2.5 is refused with a message naming "design row 0". Mismatched column lengths and non-string keys raise the messages described. A string as a column is refused. A non-mapping gives a `TypeError` naming its type. Columns returned by `DesignColumns` carry `runs` only when a row sets it.